The description list is built for exactly 80 columns. Each row is one fixed string: a 12-column name, then size, date and time, then a description cut to fit. On a wider terminal there is nothing to lay out afresh. Long names stay cut with », and a description longer than the 40-column field stays cut even though the file holds it in full. Rows should keep what a wider list needs, meaning the full name, the separate fields and the description as the file gives it, so the list can use the room it has.

Today RowOf gets the whole row from FormatListLine as one string, and AttachDescriptions appends each matched record's Desc to that line and cuts it to kLineMax. Once that is done, only Line and the 40-column StartDesc remain. Size, date and time sit at fixed positions inside the line, and whatever the description file held beyond the field is gone. A wider list would have to parse the line back apart and still could not recover the lost text.

So I will split the line into its parts. FormatListingFields gives the size, date and time as separate fields, and ListingLine puts them together with NameColumns(row.Name), so the 80-column Line stays the same shape as before. NameColumns takes a width, defaulting to kNameColumns, so a wider layout can ask for more name columns. For descriptions, ParseDescLine already knows when a record is not Whole, and it now keeps the uncut text in the record's LongDesc. AttachDescriptions builds up each row's full text in a vector indexed from zero, since rows are 1-based. It uses Desc when the record is whole and LongDesc when it is not. A row gets LongDesc only when that full text differs from what Line holds from kDescColumn onward, so rows that lost nothing stay empty. Rows made by EntryTable::Add from a ready line take their fields from fixed offsets.

Tests should check that Line is unchanged at 80 columns. They should check that a description over 40 columns appears whole in LongDesc, and that LongDesc stays empty when nothing was cut. A row with several records should get all of them joined in order. Screens should also clear to Columns(), not to kColumns.